The test model lets playlist labels that show track totals go stale after tracks are sent: the receiving playlist's label, and the source's when tracks are moved, keep their old counts. They should show the new counts. Opening the page should also not trigger its own rebuild.

Today `sent` changes item lists without touching `labels`. In the early branch, moved tracks go back to the end of their own playlist and the function returns. Otherwise it sets `active`, optionally clears the target when `flag::replace` is on, and appends the handles. The host does not report these count changes, so with `flag::add_total` on, the labels keep the old totals. Separately, `page_opened` calls `rebuild()` to mimic the group-name field reporting a change when it is filled. That probably no longer matches how the page behaves, so I am dropping that call. Whether anything else still expects a rebuild on open needs a look.

I could call `rebuild()` after a send, but that re-forms every label and probably other state too. Instead, a small `refresh_count(index)` replaces one entry with `fresh_label(index)`. It only acts when `add_total` is on and the index is below `labels.size()`. I restructure `sent` into if/else so that both paths reach a final step that refreshes `source` when `moving`. The target gets refreshed in the else branch. The declaration goes in the class header.

Tests should pin down four cases:
- After a send, the target label's total matches the new count, including under `replace`.
- A move updates the source label.
- Nothing changes with `add_total` off.
- Opening the page no longer rebuilds.